The About and Preferences buttons in the editor's header do nothing when clicked, so users cannot see version and manual details or change their preferences from inside the plug-in. Clicking either button should open the matching panel over the editor content, with only one panel shown at a time; the sample-rate warning should appear the same way. A panel left open when the host closes the plug-in window must not crash the host, even though some panels (Preferences, for one) refer to the editor. Tests also need to find the open panel and close it.

Right now the editor owns a `BypassController`, the look-and-feel, the state tree, the `Content` with its header buttons, the resizer and the OpenGL context. It has nothing that decides which overlay to show, and it does not know whether one is open. The header's about and preferences buttons are set up with icons, but no click handler is attached. I plan to add a `ViewController` member, built from the processor and the editor and declared after `bypassController`. It can then be reached through `getViewController()`, and the buttons' `onClick` lambdas can call `showAboutPanel` and `showPreferencePanel` on it. `showPanel` on the controller handles the one-at-a-time rule and places the panel through `OverlayPlacer`.

The harder part is lifetime. I don't want the editor to own the panel outright, because the panel's container closes itself through `exit`, and an owning pointer would then dangle or be freed twice. So the editor only holds a `juce::WeakReference<OverlayPlacer::Container>`, with `getCurrentOverlay` and `setCurrentOverlay` around it. If the panel goes away by itself, the reference becomes null. The risky moment is editor teardown. Members are destroyed in reverse order, so a panel lying over the content would otherwise die only with `content`. By then, later members like the OpenGL context and resizer are already gone, and Preferences still refers to the editor. For that reason the destructor deletes `currentOverlay.get()` as its first statement, while everything it might touch still exists. Deleting through null is harmless when no panel is open. I'll document this in the class comment and include `<utility>` for the `std::move` in the setter.

For tests: a click on the About button now opens a panel. The existing double-click test counts the content's children, so it has to close the panel through `getCurrentOverlay()->exit(true)` before that count returns to 11. Worth covering too: destroying the editor with a panel still open, and showing a second panel while one is up.